The MQTT forwarding benchmark compares only throughput against the libmosquitto anchor client. A higher or lower message rate does not show whether our forwarder spends more or less processor time per message than the plain C client. A fast run could burn a lot of CPU, and a slow one could be idle and waiting on the broker. I want each run to report the CPU seconds both sides spend on the same number of messages. The summary should also gain a ratio row of CPU per message, ours over the anchor, next to the throughput ratio, so that efficiency regressions show up.

Today each benchmark run starts a counting subscriber, lets our forwarder push mqttRows messages, and computes a rate from the elapsed time. It also does the same with the mqttanchor process and appends the ratio of the two rates to mqttRatios. The per-run line and the final summary row carry only msg/s, so CPU cost cannot be seen.

On the anchor side, the simplest measure is to have the C client measure itself. It calls getrusage at exit and prints the user plus system CPU seconds after the sent count on its stdout line. In the benchmark I read that output, split on a space and take the second field as a double. If the field is missing, value(1) gives an empty string and the value becomes zero, which is worth keeping in mind when reading the ratio.

For our side I cannot use process-wide rusage, because the benchmark process also runs the broker helper and other threads. Instead I take the thread CPU time of the forwarding threads, matched by the "forward-" name prefix, through threadCpuSeconds. The forwarder keeps going past the first N rows on its own backlog. So I scale the thread time by mqttRows over the forwarder's last forwarded id for the Mqtt target. I guard with qMax so the fraction never exceeds one when lastId is below mqttRows. This is an approximation that assumes cost is roughly even per row. I still need to check that threadCpuSeconds exists in a suitable form and that the forwarding threads really carry that prefix.

Both CPU figures live in per-run variables that the lambdas capture by reference. The order in which the two lambdas run therefore doesn't matter. Each run line prints both CPU values, and cpuRatios feeds a new summary row. A useful check is that the anchor's output still parses as a count followed by a CPU value. Anchor CPU must also be nonzero, or the ratio turns into infinity.